Two engine test files each carry their own identical helper that writes a whole number of cents as a decimal text. The copies can drift apart, and the next test that needs one would add a third. The tests should share one version, kept next to the shared helper that builds a problem from texts.

The walk tests and the high-reach tests each define the same free function, centsText. It prints a minus sign for negative input, then the absolute value divided by 100, a dot, and the remainder padded to two digits. Both copies sit at file scope in their test sources. A fix to one would not reach the other. Those tests already include the problem_of_texts helper, so I am moving the single definition into problem_of_texts.cc and declaring it in its header. I am updating the header comment to say that the file also covers texts of cents. The .cc needs <cstdlib> for std::labs.

I am not making it an inline header function: the header's pattern is declarations, with definitions in the .cc. Both test files need to drop their copies, or the duplicate names will clash at link time. The behaviour stays as it is. That includes small values such as 5 giving "0.05", and -5 keeping its sign as "-0.05". Zero gives "0.00". LONG_MIN would overflow labs, but no test should reach that. A quick check of -1234, 5, and 0 would pin down the format.